Converted canned-cycle runs come out wrong. When a run is rewritten, its R and Z words become distances, and a control reads those as distances only in G91. But the output only switches to G91 if the run's first block has a G90 to turn into G91. A run that does not start that way is emitted while the control may still be in G90, so the cycle lands at the wrong heights. The output should always put the control in G91 before a converted run, without writing a redundant mode line when it is already there.

Right now convertCycleRun converts a run when state.known.x, y and z are all set and the run does not repeat. It then hands each block longer than one character to convertCycleBlock, which looks for "G90" outside comments with a string search and changes the digit to '1'. That is the only place a converted run reaches G91. If the first block has no G90, nothing selects incremental mode, yet the R and Z values written are distances. The copy branch, by contrast, does force G90 and then writes G91 after an ended run. So the output stream's distance mode is guessed, not tracked.

My fix is to track the mode the output has put the control in, using state.output, and set it in every branch. In the copy branch it becomes Absolute after the forced or existing G90, and Incremental after the trailing G91. In the convert branch, if the first block has a G90 it is rewritten in place. Otherwise I write a "G91" line, but only if state.output is not already Incremental. I also swap the text search for the position CodeWords records for the first G90, through gUnitsDigitAt. A match found by string search could be the wrong token, for example part of a longer word. I use state.known.all() for the known-axes check.

Other places that emit G90 or G91 probably need to update state.output as well, and the type needs that field. Tests should cover four cases. A converted run with no G90 must get exactly one G91 line first. A run that follows an ended copied run must not repeat G91. A first-block G90 must still be rewritten in place. A G90 in a comment must stay as it is.